Exporting the M-Bus address map from the command line writes the file wherever it is told. If the target is inside the project's own folder, the export can overwrite a file the project depends on and break it. Such exports should be refused with the usual export-failed message, like the other exports.

Right now the CLI command builds the address map from MBusProject::addressMap and hands it to AtomicFile::write(out, …). That call only knows the output path. It has no idea that p.folder is the project being exported from, so a name that lands on one of the project's files just replaces it. The same pattern appears in the GUI's map export, the descriptor writers and the grid CSV export. Patching each caller separately would spread the same check around, so I'd rather have all of them go through one project-aware writer that takes the project folder plus the path. It probably uses ProjectChecks::runWith to check the project with the new bytes staged in place of the file before committing anything.

For this command the change is small. I swap the include, pass p.folder, and keep the existing error path: EditorTexts::exportFailed with ExitRefused. A test should export into the project folder under a name that would break the project checks, then confirm the command is refused and the original file is unchanged. A second test should confirm that an export to an outside folder still writes the map.